Choosing a company, with or without the dialog, reports only true or false. Callers must then read the chosen directory, name and template folder out of MyConfig's global state. They should instead receive the chosen company directly, or be told plainly that nothing was chosen.

Today ChooseCompanyWithDialog and ChooseCompanyWithoutDialog both return a bool. On success the company's directory, name and template folder are left in config::chosen(), so every caller pairs the call with a read of global state. That coupling is easy to get wrong and hides what the call produces. I want both functions to return std::optional<config::ChosenCompany>. It holds the chosen() value when ChooseCompany succeeds and std::nullopt otherwise. chosen() is still set as before, so existing readers keep working. I keep the optional rather than a bool plus an out-parameter because "nothing chosen" is a real outcome: the user escapes or rejects, or auto-select is off. The header comment should state the encodings: directory and template folder native, name in code page 874.

Both headers now need config/myconfig.h, and the dialog header needs <optional>. The tests switch to has_value(). The auto-select test should also check that the returned directory matches the remembered one, not only that something came back.